The square map's geometry (view side, window height and position, tile width, height and limits) is written out by hand in several places: the logging screen's create handler, the benchmark, the fuzzer and the map tests. These copies can drift apart from the layout code. All of them should share the one existing way of sizing the map, so every caller gets the same tile limits.

This file already has SetMapSide, which takes one side length and sets every related value from it. It sets nMapViewPixels and nMapWndHeight to the side, nMapWndX and nMapWndY to 20, the tile width and height to side minus 2, and the tile maxima to side minus 3. But it sits inside an anonymous namespace, so no other file can call it. OnScreenLogCreate repeats the same arithmetic on nCurveAreaHeight2. The bench, fuzz and test helpers repeat it from GetClientRect, using rc.bottom for the height and nTileWidth - 1 and nTileHeight - 1 for the maxima. Those give the same numbers only while the client area is square. The helpers also leave nMapWndX and nMapWndY alone, which SetMapSide sets to 20.

I will move SetMapSide out of the anonymous namespace, above it, so it has external linkage. I will keep its body as it is, since the values are the same. It probably also needs a declaration in a shared header, and that still needs a look. I am not adding a second width-and-height variant, because every caller sizes a square map. Each copy can then become a call with rc.right or nCurveAreaHeight2. A test should check that after a square map window is created, the tile widths, heights and maxima match the side.